Now that a contest keeps a separate log for each band, the question that describes a found log ("un LOG: 3 contatti, l'ultimo alle …") only looks at the band currently on screen. A log with contacts on several bands is reported too small, and it can even be called "senza contatti" when the shown band is empty. The description should count the contacts of every band. When more than one band holds contacts it should say how many bands ("su 2 bande"). The last contact quoted should be the shown band's, or another band's if the shown one has none. Starting a new contest should also set the running journal aside.

Today `summarize` takes a single `LogDocument`, and `logDescription` passes it `found.log().document()`. It reads that document's `score().contacts()` and searches its lines backwards for the last record, then fetches it through `contactAt`. That was correct when a log had one buffer. The log form now holds several `BandLog`s, each with its own buffer and document. Read that way, the summary sees only one band, probably the shown one, since `document()` now presumably resolves to the current band. A contest worked on 144 and 432 would describe only one band's contacts, or none at all.

I'll split the work in two. A helper, `lastRecord`, returns the last record of one document as an optional `Contact`. `summarize` then takes the whole `LogForm` and walks `bandAt(0 … bandCount())`. For each band it adds that band's contact count to the total, and it counts the band when it holds at least one contact. For the quoted record, the shown band wins: a band's record replaces the one already kept only when nothing is kept yet or the band is `log.document()`. If the shown band has no record, the quote falls back to the first band that has one. It is tempting to just pick the newest record by time across bands. But comparing times across bands is not something the summary does anywhere, and the shown band is what the operator last worked on. So I prefer that band and keep the loop simple.

On the wording, "su N bande" appears only when `bands > 1`, and only in the plural branch. A single contact can't span two bands, so the "contatto, alle" branch stays as it is. If nothing is logged anywhere, the count is zero and the code falls through to ", senza contatti" as before. The same happens when there is no log at all, because `LogSummary{}` is used. I'll also cast the iterator difference in `lastRecord` to `std::size_t` explicitly rather than mixing signed and unsigned.

The other piece belongs in the journal. Starting a new contest empties every band log, so the live journal for the old contest should not simply be overwritten. `Journal::setContestAside` does nothing if the journal is finished or has no live path. Otherwise it flushes the pending sync, closes the file and sets it aside with the suffix "-contest-precedente". When that succeeds it sets `m_needsSnapshot`, so the next record starts from a whole snapshot. The caller, presumably around `startNewContest`, still needs wiring and a look.

Tests should cover the following cases:
- Two bands with contacts: the total is summed and the text says "su 2 bande".
- One band with contacts among several: no band phrase appears.
- A single contact.
- An empty shown band while another band holds records: the description is not "senza contatti" and quotes the other band's last call.
- Several bands holding records: the shown band's last record is the one quoted.
- The journal: set-aside is a no-op once finished, and after a successful set-aside the next record is a full snapshot.